Statistics other than a single player's record currently appear only as a text report in a read-only dialog, and the research window has no way to show every player of the listed records as a table. Users want these statistics, plus a players list (対局者一覧), shown as sortable tables. Clicking a row should narrow the record list the same way the matching header search would.

Right now startStatistics computes a text report with statisticsReport in the worker and, when not quiet, opens a ReportDialog with m_lastReport. Nothing is clickable, so a user who spots an interesting player or value has to retype it into a search. I want the worker to also build a table through statisticsTable for every kind except Player, since one player's record reads better as text. If a table exists, the finish step opens a StatisticsDialog instead of the report. A new startPlayersTable covers the players list using StatisticsKind::Player. Both paths go through one private showStatisticsTable, which connects filterRequested to addFilter. Row clicks then become filter chips and the filter stack stays the single path for narrowing.

The header needs the statistics_table include, an m_lastTable optional and a lastTable accessor for tests, mirroring lastReport. m_lastTable is set before the quiet check so tests can read it. If statisticsTable returns nothing, startPlayersTable must open nothing. A test should sort the players table, click the p2 row, and expect exactly one filter. The resulting display order should match a header search with playerA p2, 15 records.